Several row-choosing files each check "is the last radical H or O" in their own way: inline comparisons, takesPatah, isHO. They also each have their own check for R/alef refusing doubling. This file should use the shared guttural test, so the rule lives in one place and cannot drift between tables.

In this file, atRow and the class 2 branch of chooseRow both spell out `r.rad3 == 'H' || r.rad3 == 'O'` to pick the patah variant ("1at-a", "2-a"). The sibling table files have the same test under other names: takesPatah, isHO, and a raw comparison inside byLastRadical. A shared header now has isHetOrAyin, with a comment on furtive and replacing patah, and refusesDoubling for R and alef. So I am swapping both inline comparisons here for isHetOrAyin(r.rad3).

I could keep a file-local helper, but that is the duplication I am removing. Behaviour must not change. 'A' still goes through the r3IsA check first in atRow, and E is handled by r3IsE before the class 2 fallback. This file probably needs nothing beyond the header's include, which is worth confirming.

Tests should pin that roots ending in H or O still get "1at-a" and "2-a", and that a last A still yields "1at-A".